The chain's reckoning of what can still reach the output is too coarse to be useful past most units. Each stage gives only a largest-sample bound and a gain over its input, so the phaser with feedback, any unit without a finite gain, and the rate reduction's held samples all push the bound to "anything" for the rest of the path. A level cut downstream therefore never finds that it keeps sound out, and stages behind it keep running and holding tails. I want each stage to carry a tight enough bound through so that cuts can take effect.

Today every stage in this file answers two questions: heldBound(), the largest sample it can still give out from silence, and largestGain(), how much larger its output can be than its input. The chain multiplies the arriving bound by the gain and adds the held bound, stage by stage. UnitStage detects whether its unit has heldBound or largestGain and falls back to infinity (kUnbounded) when it lacks one, except that a unit without heldBound that holds no sound gets 0. The phaser reports infinite gain whenever its chains are in use, and the curve always does. So as soon as the voices sound, or any feedback unit holds something, everything downstream is unbounded and a cutLevel comparison can never succeed.

The root problem is that a single peak times a gain cannot describe a feedback loop. The phaser's all-pass chains with feedback have no useful peak gain, but their weighted state energy is bounded while the sweep changes slowly enough relative to the feedback. Bounding that needs a second quantity: the total size of everything the stage will still give out, not only its largest sample. So the interface becomes a single givesOut(fed) that maps a bound on the input, with a peak and a size, to a bound on the output. A stage can then fold what it holds into that mapping in whatever way its own analysis allows. I would rather have each unit state its own bound than keep the detector-and-fallback approach, because the fallback is exactly what drowns everything in infinity.

In this file that means UnitStage simply forwards givesOut to its unit, and the BoundsWhatItHolds and BoundsItsGain detectors go away. The filter unit, the phaser, the equaliser and the dump/expand each have to gain a givesOut of their own. The ring modulator scales the fed bound by its largest gain. The level-cut base passes what it is fed through unchanged. The curve stays silent when fed silence and is otherwise unbounded, because it can lift the smallest input to full scale. kUnbounded moves into the bound type, so <limits> leaves this file and <cmath> comes in for sqrt.

The rate reduction needs more care. It repeats both what it is fed and the sample it holds, and each input sample can be repeated for up to the sample rate over the reduced rate samples. The peak is unaffected, but the total size grows by the square root of that longest hold. To compute this, the stage has to remember the sample rate from setSampleRate, with the default rate before that is called. When getConvertedSampleRate is not positive, the hold length is unbounded. I still need to check what happens if the size is zero in that case, since zero times infinity is not a number. I must make sure tightened() or the callers treat that correctly, or that the reduced rate cannot be zero while this is asked.

Outside this file, the EffectStage interface changes to the single givesOut. The chain's arrival walk carries the two-part bound and tightens it at each step. It also has to deal with stages behind a cut that still give out, which it should mark as not heard without emptying them. The phaser needs its energy-based bound.

Tests should check several things. A silent chain stays silent everywhere. The rate reduction's size grows with the square root of the hold while its peak does not. The curve stays silent on silence and is otherwise unbounded. And a phaser with modest feedback, feeding a cut whose level lies above the phaser's bound, now lets the chain mark the stages behind the cut as kept out, where before they stayed live.